A card rebuild raises the connection's page cache to 64 MiB and moves temporary storage into memory, so the large rewrite does not spill pages mid-transaction. Those settings stay in force after the rebuild for the rest of the session, whether the rebuild succeeds or fails, so the program's ordinary work afterwards keeps the large cache and in-memory temp store. The connection should get back the cache size and temp store it had before the rebuild, on both success and failure.

Today RebuildInTransaction runs "PRAGMA cache_size = -65536" and "PRAGMA temp_store = MEMORY" on FConnection and then calls RunInTransaction with the work. Nothing resets them. These pragmas belong to the connection, not the transaction, so they last as long as the connection does. The rest of the program then runs with a cache sized for rewriting whole tables and keeps temporary data in memory, which it was never meant to do.

My plan is to read both values before changing anything, apply the rebuild values, and restore the saved values afterwards. I read them with "PRAGMA cache_size" and "PRAGMA temp_store" through one of the builder's queries, FSource, closing it with TCloseAfter. I store them as integers and write them back the same way. temp_store reads back as a number (0 to 2), and MEMORY is 2, so I hold the rebuild settings as a pair of numbers, -65536 and 2, and one apply helper handles both directions.

The restore has to happen on the failure path too. RunInTransaction rethrows once it has rolled back, so I catch everything, restore, rethrow, and restore again after a normal return. The order matters. The restore must come after the transaction has ended. I think SQLite accepts these pragmas inside a transaction anyway, but doing it afterwards avoids the question. The test should set a recognisable starting state, cache_size -3000 and temp_store FILE (read back as "1"). It should then check that the state is unchanged after a successful BuildClassUptoCard and again after a RebuildInTransaction whose work throws.